Every module defines its own domain-separation label strings as private constants, and their formats already drift from one another. Nobody can see them all together to check they are distinct, and tests repeat the raw strings. The labels should have one shared home, with no change to their bytes.

In the media module, chunk_nonce derives each chunk's nonce from the file key. It feeds crypto::derive_nonce the file-local kChunkNonceLabel, then the 16-byte file id, then the big-endian chunk index. The offline, directory, prekey and contacts modules each keep similar private constants. Their shapes already differ: most use "vostrel/v1/…", the contacts at-rest label puts the version last, and the directory associated data has no version segment. I am moving all of them into one shared header under a labels namespace. A per-module accessor or a documentation table would keep the strings scattered, so I prefer the single header.

Here, chunk_nonce should reference labels::kMediaChunkNonce, and the local kChunkNonceLabel probably needs to go so there is only one definition. The shared constant must hold exactly the same bytes as the local one. If it does not, every chunk nonce changes and previously encrypted files stop decrypting. A test should pin this down by decrypting chunks produced with the old label. A second check should confirm that no two shared labels collide.